The test host double carries bookkeeping that no test reads: a count of undo-button enable calls and a count of invalidations that asked to erase the background. Trim the fake to the state the tests actually assert on, so it stays small and easy to read.

TestHost is a ShellHost fake that records what the shell asks of it. Today, enableUndoButton bumps undoEnabledCalls and stores the flag in undoEnabled. invalidate pushes the rect onto invalidated and adds the erase flag to erasingInvalidations. The other fields (questions, posted, scoresDialogs, paintsNow, droppedTaps, animationSteps) stay as they are. My working assumption is that no assertion still uses the two counters, probably because earlier tests that needed them were dropped or rewritten. Before I delete them I still have to search the test sources for undoEnabledCalls and erasingInvalidations to be sure.

Once they are gone, enableUndoButton becomes a one-line assignment to undoEnabled. invalidate keeps its override signature but leaves the bool parameter unnamed, since ignoring it is now intentional and this avoids an unused-parameter warning. I am not changing the ShellHost interface itself; the real host probably still uses erase. No behaviour under test changes. The tests that check undoEnabled and the invalidated rects should keep passing as they are, and that is the check I will rely on.